When the strip is on the bus but cannot be opened, for example because this user lacks access to its device node or another program holds it, the window still says "Ondrix Connected". The title shows UnknownModel, the outlet boxes do nothing, and the open is never tried again. Nothing tells the user how to fix it.

The window should instead say the strip was found but cannot be opened. Standard error should say once what to do, pointing at the udev rule when access is missing. Every poll should try the open again, and the first open that works should be handled like a plug-in.

When a strip is lost and a strip of the same model comes back, the heartbeat and ping monitor that were running should start again. An outlet left off by an interrupted power cycle should be switched back on.

Today `setStatusOndrixConnected` sets the connected text as soon as presence reports 1. It then calls `initOndrix` and reads the three outlets into the boxes, whether or not the open worked. After that, `checkOndrixConnectivity` returns early whenever the presence answer equals `connectedState`. So a strip that is present but unopenable shows as connected for as long as it stays plugged in, and the open is never tried again. On an unplug, `setMainWindowSettingsAccordingToModel` stops the watchdog and the ping monitor. Nothing remembers that they were running, so after a replug the user has to save both settings again.

I need a cheap, reliable sign that the open failed. A selected outlet read returns 0 or 1 from an open strip and NotAttached only when nothing is open. So the first of the three reads can decide it. I will move the open-time work into `readBackOpenedStrip`. It first completes any owed power cycles, so the boxes show outlets already switched back on, then reads. It returns false on NotAttached before any box is touched or any connected text is set. On failure, `noteStripCannotOpen` sets the new status line, sets `stripCannotOpen`, and warns once. The warning names the device nodes this user cannot read and write, if any, and otherwise suggests another program holds the strip.

For the retry, I could pretend the connection changed so that the normal path runs again. That would repeat the warning, close any open dialogs and lay the window out on every poll. Instead, when presence is unchanged and nonzero and `stripCannotOpen` is set, `retryOpeningStrip` calls `initOndrix` and tries the read-back. Only on success does it run the shared tail, `finishConnectionChange`. That tail closes sub-windows, applies the model layout, resumes what was running and clears `stripLost`. A failed retry changes nothing. Whether `initOndrix` closes any earlier handle before opening again still needs a look. On disconnect, `stripCannotOpen` is cleared so that the next plug-in starts a fresh episode with its own warning.

To resume, `noteRunningAtLoss` records the model, whether the watchdog timer is active, and `PingMonitorRunning()`. It does this before `CloseOndrix`, and only if the strip was actually open. The ping check excludes a worker that ended by itself, so a monitor that stopped on an empty host or a failed re-ping is not revived. `resumeRunningAtLoss` runs after the layout has refreshed `stripOpen` and `stripModel`. If nothing is open yet, it leaves the record pending, so a strip that first comes back unopenable still gets its monitors once a retry succeeds. A different model clears the record and starts nothing. A matching model restarts the heartbeat through `watchdogEnabled = 1` and `startWatchDog()`, and the ping monitor through `pingToHost()`, the same calls a user's save makes.

Other files must change with this. The header needs the new members, `RunningAtLoss`, `outletsOwedOn` and `CompleteOwedPowerCycles`. The constructor initialises `stripModel` to NotAttached and resets `runningAtLoss`. The ping worker has to record an outlet whose "off" went out but whose "on" did not. `shutDownStrip` clears owed outlets, because every outlet is at its default there. The old test that expected an unopenable strip to read "Ondrix Connected" and not be reopened now contradicts the wanted behaviour, so it goes.

Tests should cover an unopenable strip both at start-up and when plugged in later. In each case the status line must never read "Ondrix Connected", and the warning must appear exactly once, counted with a message handler. Polls must retry without closing dialogs, and a later successful open must lay out and read back like a plug-in. Further tests should check that the heartbeat and ping monitor restart after a same-model replug but not after a different model, and that an owed outlet is switched on first after reopening.